The performance check for the payments journal is noisy. The pay ratios, the top-up ratio and the page-read ratio each come from a best of two or three timed runs. One slow run, for example from a cache miss or a scheduler hiccup, can push a ratio over its limit, and then the check fails for no real reason. The timed operations in the large-journal measurement should take more samples: three for the pay and top-up operations, five for the page read. The header comment should state these counts. The sorted and unsorted pay timings in main stay at two runs.

Right now MoneyRunner::bestOfTwo runs `op` on row `first`, then on `next(first)`, and returns the smaller time. If the first run is negative it skips the second and returns -1. If the second is negative it also returns -1. TimeOperations calls it three times: for the top-up in the payer-sorted journal, and for the garage and cooperative payments on the page that holds the cooperative's rows. The page read has its own hand-written loop of three runs that keeps the minimum. main also calls bestOfTwo for the sorted and unsorted pay timings.

The problem is sample size. A best of two is easily spoiled when both runs happen to land on a slow moment. These ratios are compared against a limit, so that noise shows up as false failures. Taking the minimum of more runs is the usual way to strip noise from a timing, because the minimum comes closest to the real cost of the operation.

I won't add a bestOfThree next to bestOfTwo. I'll generalise the helper into `best(runs, first, next, op)`. It loops `runs` times, starting at `first` and moving with `id = next(id)` after each run. It returns -1 as soon as any run is negative, and otherwise returns the minimum, starting from 1e9. That keeps the old meaning of "negative when a run failed". The two calls in main become `best(2, ...)`, so they behave exactly as before, and the TimeOperations calls become `best(3, ...)`. The page-read loop goes from `run < 3` to `run < 5`. That read is cheap, so extra samples cost little, and it is the ratio most exposed to jitter.

There is a side effect to watch. Each pay or top-up run consumes a fresh unpaid row from UnpaidRow, so three runs use up one more row per operation than before. The top-up and cooperative starting points sit at `rows / 2 + 20` and `rows / 2 + 60`, so there are probably enough unpaid rows after them. Still, UnpaidRow returning nothing past the end deserves a look at small row counts, especially for the cooperative, whose rows are sparser. The loop also calls `next` one more time after the last run, because the advance happens before the loop condition fails. That is one wasted query per call, and it matters only if `next` has side effects. Here it is a read, so it is harmless. With runs ≤ 0 the helper would return 1e9, but every call passes a positive count.

The growth metrics, payments_op_growth_{pay,topup,page}, time the same operations at the full row count and at a fifth of it, probably through TimeOperations both times. Both sides therefore get the extra samples, and the comparison stays like for like. I also need to update the header comment so it says best of three for pay and top-up and best of five for the page read. The unsorted and sorted descriptions that don't mention a count stay as they are.

For testing, the meaningful check is that the benchmark still passes and reports the same fields. The failure messages in main should still trigger when a payment isn't focused, because the helper still returns -1 on a failed run. A quick unit check of `best` should pin three things: it visits `first` followed by successive `next` values, it returns the minimum over exactly `runs` calls of `op`, and it short-circuits to -1 on the first negative result without running the rest.